When a mission archive is open in the mission window and another program imports into the same archive, the window does not notice. The summary and the plotted channels go stale until something inside the window triggers a refresh. The window should pick up imports made by other programs on its own, within about a second, and show them the same way it shows an import made from the window. The window's own thread must not stall while this happens, because opening a connection or catching up with another program's writes can take seconds.

Today the view learns of changes only through missionChanged(), which the window calls after its own import. startUpdate() gathers the held series and opens updateSource_ lazily through source_->reopen() on the window's thread, guarded by updateSourceOpened_. It then reads the update on that connection, or on source_ when reopen() gives null. showSummary() also calls reopen() on the window's thread each time and counts on the copy. So the opening happens here, and nothing ever asks whether another program wrote. On the archive side, reads that catch up with other writers can take seconds, so the front connection on the window thread should stop catching up on its reads. Only worker connections should do that work.

My plan is to have the source say whether it reopens without opening a connection, and to add a catchUp() that reports whether anything was written since the last look. The view runs a one-second timer, only when the source reopens. The timer calls lookForChanges(), which skips while an update is already running and otherwise calls startUpdate(true). In that mode the worker catches up and reads an update only if catchUp() says something changed. I will split out heldSeries() and updateHere() so the non-reopening path can still update synchronously when asked, but not on a timer tick. applyUpdate gets a flag saying whether the result came from the worker. I still need to check what that flag has to govern. The summary also gets its own persistent connection, summarySource_, opened on the worker the first time, with a fallback to the front source when reopen fails. Keeping separate connections avoids two threads sharing one.

Tests should import through a separate Archive connection, both finished and left mid-epoch, and check that the view's chart and summary follow after the timer fires. They should also check that a tick with no outside write changes nothing, and that a replot in between still drops a stale update through generation_.